The data-file reader rejects trait values written with a Fortran 'D' exponent, such as 1.05D+01 or 5d-1, as unreadable. Files written by Fortran programs therefore stop the run, and a missing-value code written that way cannot be used either. When a value really is unreadable, the message quotes it whole, so a stray value of a hundred thousand characters floods the error line. Both forms of exponent should be read as the same number. Long quoted values should be cut to a readable length that still shows their size. The order in which faults are reported must stay as it is.

Right now `readdatafile` reads a record column by column. It copies the text of every column that some genetic effect or trait uses into a per-column `std::string`. Only after `endrecord` does it parse anything. It walks the effects in order and reads each ID with `readinteger`, skipping IDs that are zero. At the first nonzero ID it reads all trait values with `readreal` into `traitval`. Any failure calls `unreadable`, which pastes the stored text verbatim into the message. So a value of any length goes into the error line whole, and every record pays for a string copy of each used column.

The Fortran exponent is mostly a matter for the number reader. Its real form has to accept 'd' and 'D' where it now accepts 'e' and 'E', and that change goes alongside. This reader gains it for free through `readreal`. The missing-value code goes through the same kind of reading, so `-9.9D1` should then match `-99`. For the message I want the same cut-down quoting the genotype-file reader gets: `quotedvalue`, which shows a long value as its first characters plus its length.

Since I'm touching the record loop anyway, I'd rather stop keeping the text at all. I'll replace the vector of strings, the `used` flags and `traitval` with one small record per column, `columnvalue`. It marks whether the column is an effect ID, a trait, or both. It holds the parsed outcome for each role, and it keeps the quoted form only when a read failed. Each used column is parsed as it is read. The quoted text is built only on failure, so a normal record copies nothing. Another option is to keep the strings and just cut them when failing, but that keeps the copy and the unbounded storage for nothing. Parsing now happens even for records whose IDs are all zero, which is cheap next to copying.

The order of checks must not move, because the tests fix it. Even though everything is parsed up front, the checks after `endrecord` still go effect by effect. Each effect's ID status is checked first. The trait statuses are checked once, at the first nonzero ID, before the pedigree lookup. So "11 x h NA 1" still reports 'NA' in column 4 before the bad second ID. "0 x h NA 1" reports 'x' in column 2. A record whose IDs are all zero still ignores bad trait values, as before. A column that is both an ID and a trait gets read both ways. It counts as failed if either read fails, and it keeps one quoted form. Stale state across records is harmless here. A complete record overwrites the read status of every used column, and `shown` is only consulted when the current status is a failure. An incomplete record breaks out before any check. The column range check stays an `internalerror`, now done through a small lambda while the roles are marked.

The header comment needs updating. It should say that long values are cut in messages and that 'D' exponents are accepted. It should also say that the file is read front to back once, so a pipe works.

Tests should pin down several things:
- values and a missing-value code with 'D' and 'd' exponents give the same flags as their 'e' forms;
- a 100001-character value is quoted as its first 40 characters plus "... (100001 characters)";
- a 41-character ID is cut the same way;
- "1.5d" with no exponent digits is unreadable;
- the two mixed-fault records report the faults in the order described above;
- a whole run on a Fortran-style data file matches the run on the original file, while faulty or header lines stop the run with the single expected line.